The uninstall list can only be read from a file on disk. Tests and callers that already hold the list's contents in memory have no way to parse it, so they must write a temporary file first. Reading the list from in-memory bytes should be possible and must give exactly the same pieces, including long-line marking, as reading the file.

Today readUninstallList builds a CLineReader with kListPieceLength, opens the path, and returns false if that fails. Otherwise it walks the pieces itself, tracking lineStart and calling markLongLine for a line that runs past a piece. That loop is tied to opening a file. The line reader is gaining an openText that loads bytes into its buffer and behaves as if at end of file. The record, log and ini readers are being split the same way. So I move the loop into an anonymous-namespace helper, readListPieces, that takes an already open reader. Keeping one loop means the file and text paths cannot drift apart in how they split lines or mark long ones.

The file entry point keeps its contract: it clears pieces, returns false when open fails, and returns true otherwise. The new text entry point returns void, because opening from memory cannot fail. Tests should feed the same bytes through both paths and get identical pieces. They should also cover a line longer than kListPieceLength, a final line with no newline, and empty input giving no pieces. The header needs the declaration and an include of string_view.